The credentials code keeps its own copy of the scheduler's window class name ("ScheduleWClassV2"). That copy can drift from the name the rest of the product uses. The credentials-changed notification and its test should use the one shared class name, so they always find the real scheduler.

Right now NotifyScheduler calls FindWindowA with kSchedulerClass, a string defined in this file and declared extern in the matching header. If it finds a window, it posts WM_COMMAND with SCHEDULER_CMD_CREDENTIALS_CHANGED and returns 1 when the post succeeds. If no window is found, or the post fails, it returns 0. The risk is the hardcoded class string. If the scheduler's registered name changes and this copy doesn't, FindWindowA quietly finds nothing and the notification is lost without any error. The package format header exposes kClientSchedulerClass, which is probably what the scheduler itself registers. So I'll delete the local definition and its extern and include that header instead. I won't keep a forwarding alias, because a second name invites the same drift.

The header will pull in package/package_format.h. I still need to check that this doesn't cause an include cycle or a clash with other names. The FakeScheduler test helper registers its message-only window under kSchedulerClass, so it has to switch to kClientSchedulerClass as well. Otherwise the test would only check that two local copies agree. Any other users of kSchedulerClass will fail to compile, which makes them easy to find. The tests should pin down two cases. With a fake window registered under the shared name, NotifyScheduler returns 1. With no window present, it returns 0.